The Qt main window and desktop carry benchmark-only instrumentation: fall-timer counters, CPU timing around each tick and push, and stderr reports gated on DECKFALL_TRACE_TIMERS and DECKFALL_TRACE_STARTUP. This clutters production code and ties it to Linux-only calls. Remove it, while still letting outside code map a Qt timer to its game timer.

Right now `timerEvent` looks up the game identifier and sends `Msg::Timer`. It also counts every event of a known timer and, for identifier 1, brackets the send with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and sets `inFallTick_`. The `GetDC` push callback reads that flag to count pixels and time `board_->Push`. `QtDesktop` adds a once-a-second stderr report, a first-frame line that reads VmRSS from /proc/self/status, and an `_Exit` when the startup trace equals "exit". None of this serves the game, and the window has to know that identifier 1 is the fall timer. I am stripping it so that `timerEvent` only forwards known timers and the push callback just calls `Push`.

Rather than keep a `Stats()` accessor, I expose `GameTimer(qtTimerId)`, which wraps `timers_.Find`. A benchmark can then probably do its own accounting outside, such as through an event filter, without the window holding counters. An unknown id still yields nullopt and is still ignored. Tests should check that registered timers send `Msg::Timer` with their game id, that unknown ids send nothing, and that `GameTimer` matches registration.